The code and its comments keep talking as though they follow an outside "design" or "spec", not as the server describing itself. In the FETCH section handling, the parsed BODY[section] request is held in a variable named `spec`. Next to IMAP's own specification that name is ambiguous: a reader can't tell at once whether it means the RFC or the section the client asked for. I want the section-parsing and section-writing code to use a name that plainly means "the section the client requested", with no change in behaviour, so the code reads on its own terms.

`ReadSectionSpec` takes the text between the brackets of a BODY[...] item and builds a `SectionSpec`. It collects up to the array's capacity of dotted part numbers into `ulPath`, and it marks the result invalid if a number exceeds 0xFFFFFFFF or the path is too deep. It then matches the remaining word against a suffix table to set `kind`, and rejects a trailing dot with an empty rest or a MIME suffix with no part. `WriteSection` calls it and uses the result to decide what to send. A valid, path-less SECTION_PART with an open file goes straight to `SendFileRange` over the whole message. Anything else needs the MIME tree, goes through `ResolveMimeSection`, and is then dispatched on `kind`. Throughout both functions the local is called `spec`.

That name is the problem. This is protocol code, and "spec" in an IMAP server most naturally means the RFC. A line like `spec.bValid = false` can read as "the specification is invalid" rather than "the client's section request is invalid". Elsewhere in the project I'm already rewording comments that refer to "the design", so the code describes the server's own records and Winsock's sizes rather than an outside document. This variable is the same kind of wording issue in executable form.

I'll rename the local to `wanted` in both functions. It says exactly what the value is: the section the client asked for, as opposed to `where`, the resolved `MimeSection`, and `part`/`pInner`, the parts actually found. Pairing `wanted` with `where` makes the resolution step read naturally. I'm leaving the type name `SectionSpec` and the function name `ReadSectionSpec` alone. There, "spec" modifies "section" and reads as "section specifier", which is IMAP's own term, so it isn't ambiguous the way a bare `spec` is. Renaming them would also touch declarations and any other callers I'd need to chase, for no gain in clarity. A shorter name like `req` or `sec` would be less ambiguous but less telling than `wanted`.

This is a mechanical rename, so the risk is only in missing an occurrence or colliding with an existing name. In `WriteSection` there are already `fields`, `partial`, `where`, `part` and `pInner`, and nothing called `wanted`, so no shadowing arises. Every use has to move together: the `bFields` test on `kind`; the early whole-message check on `bValid`, `kind` and `nPath`; the `MessageTree` guard; the arguments to `ResolveMimeSection`; the `switch`; the `nPath == 0` branch inside SECTION_PART; and the nested conditional that picks HEADER_ALL, HEADER_FIELDS or HEADER_FIELDS_NOT. The comment about a part number needing no suffix doesn't mention the variable and stays as it is. The continuation line of that conditional was aligned under the old, shorter name. I'll leave it rather than reflow, since the compiler doesn't care and reflowing adds noise.

Nothing outside these two functions should need to change, because the variable is local in both. I should still grep the file for any remaining `spec.` that might be in a helper I haven't opened, and confirm the build is clean.

Because behaviour must be identical, a test should pin down the observable outputs rather than the rename. BODY[] with a file present streams the whole message. A section path containing a number over 0xFFFFFFFF, a path ending in a dot, or a bare MIME with no part all produce the empty-section response. HEADER.FIELDS and HEADER.FIELDS.NOT still filter by the supplied names. Partial ranges still apply on each branch. If those responses come out byte-for-byte the same as before, the rename is correct.